Banks bind switch groups to game parameters by the ten thousand, and each binding makes more small allocations than it needs. A group bound by a single point on its own parameter still gets separate blocks for lists that hold one item or none: its switch values, its subscription's curves and the parameter's subscribers. Bank loading should allocate only the blocks a binding really keeps, saving memory and page touches.

Today a binding allocates the entry, the points handed over, the subscription, the curve, the curve's points and the parameter. It then allocates more for lists that are almost always tiny. `AuRTPCSubscription` keeps its curves in an `AuArray`, which takes a block even for one curve. The parameter's subscribers and the group's switch values probably take blocks the same way. Records also carry `pNext`/`ppLink` chain links and a `kind` and `mode` of 32 bits each. Entries and subscriptions sit in fixed 193-bucket tables on top of the `CAuHashIndex` that already finds them. I want small lists held inline: the rows that fit in the pointer need no block until they outgrow it. I also want to drop the bucket chains so each record lives in its index only, and shrink `kind` and `mode` to bytes. Once the chains are gone, code that walks every record goes through the index, and a walk may erase the record it is on. The index has to keep reaching every record when later records in a run shift back into the freed slot, so that needs its own test.

The switch test should pin the count exactly. I bind one group first so the indexes claim their slots. Then I count allocations while binding a second group on a fresh parameter, and expect six: the entry, the points handed over, the subscription, the curve, its points and the parameter. The out-of-memory test still needs at least two failing allocations per binding. Its comment should now name the points handed over and the curve's copy of them, since the switch values no longer take a block there.